StrToInt reads well enough from outside, but its body is hard to follow. Spotting a hexadecimal prefix ("$", "x", "X", "0x" or "0X") takes a three-branch chain with the same body repeated, and working out a digit's value takes a nested conditional expression inside the loop. This is part of a wider tidy-up of code that is dense or that a linter flags. The function should read clearly while accepting and rejecting exactly the same text and raising the same EConvertError message as it does now.

At present, StrToInt skips leading spaces and takes an optional sign. It then picks the base inline: a lone '$', 'x' or 'X' gives base 16 and moves past one character, "0x" or "0X" gives base 16 and moves past two, and anything else stays base 10. The loop computes each digit with a chained ternary that gives 99 for a non-digit. That sentinel is what makes "digit >= base" reject stray characters, while 'a' to 'f' in decimal input fail it through their values of 10 to 15. The '$' branch and the 'x'/'X' branch do the same thing, and the ternary is packed into one expression.

I plan to move the prefix logic into a small helper in an anonymous namespace. It takes the text and the index by reference, advances the index past any prefix and returns the base, so base can become const at the call site. A predicate can cover the one-character marks together, which folds the two matching branches into one. The digit conversion becomes its own function with plain early returns and keeps 99 as the value for a non-digit, since the range check depends on it. Keeping these helpers file-local keeps them out of the header. Both stay out of the accumulation loop and the overflow check, so the arithmetic is unchanged.

The edge cases I need to keep are all about order and bounds. The one-character marks must still be tested before "0x". "0" on its own must stay decimal, because the two-character check needs i + 1 < size. A bare "$" or "0x" must still fail through the empty-digits check. Tests should pin down "$FF", "xff", "0XfF", "-$10", "0", rejection of "0x", "$", "1a" and "$G", and rejection of values above 0xFFFFFFFF, all with the unchanged error text.